Broadcast USDO reads (node-ID 0) are covered twice: once by a hand-scripted frame transcript in the expedited client unit tests, and once by the broadcast test that runs against a simulated network of nodes. The scripted copy hard-codes byte layouts and duplicates the realistic test, so each protocol change means two edits. One behaviour only the scripted copy checks: a node that refuses must not end the collection of the other nodes' answers. Broadcast coverage, including that refusal case, should live in one place: the test that runs against simulated nodes.

Today tst_UsdoExpeditedClient::broadcast builds a client bench with node 0, issues a read of 0x1018 sub 1, and plays a script in which each listed node answers on 0x580+node with its own ID as the value, and node 2 answers with an abort. It then checks that broadcastRequestFinished fires once, that broadcastResultReceived fires once per node with matching values, that no abort frame follows, and that the client is idle. Those frames are typed by hand, so the test restates the wire format rather than exercising it against a real server. tst_SdoClientUsdo::broadcastToSeveralNodes already runs a broadcast against simulated nodes, so the scripted version is mostly duplication.

The only coverage the scripted test holds that the network test lacks is the refusal. I can add that to broadcastToSeveralNodes: one more node, ID 60, whose SimUsdoServer gets a default script with abortCode 0x33. Its abort then arrives among real answers, and the existing assertions on the other nodes' results show whether the collection carried on. The network test probably needs no assertion change for this, but I should check that its expected answer count does not include the refusing node. I should also check whether the network test still covers the other things the scripted test asserted: no trailing abort frame and the client idle at the end. The scripted test's "no node" row also has no counterpart unless the network test already covers an empty broadcast.

I also drop tst_SimUsdoServer::servesOnlyInPreOperationalAndOperational. It stops the node by NMT, expects silence, then restarts the node and replays a request. Before I remove it, I need to confirm that the NMT-state gating of the simulated USDO server is tested elsewhere, so the behaviour does not lose all its coverage.